Today a run protects itself by locking each of its four output files one by one, so two runs can still collide in the same directory if they would write different files. The file names are also written out by hand in several places, such as the "Potential.DAT" and "Bdis.dat" hints in the non-finite warnings, and these can drift from the names actually opened. A run should hold its whole output directory. A second run should be refused at once with diagnostic 75, whatever files it would write. The four files should be described once, with name, unit and order, and every part should use that description.

The records writer reaches the run's files through named members of its channel set: channels_.sigma, channels_.potential, channels_.transmission and channels_.distribution. It writes the potential table, the sigma and transmission headers, the distribution rows on the first energy, the per-energy transmission and sigma rows, and the closing barrier summary, and it flushes each file when that file's last record is written. I want that sequence and its output to stay the same. What changes is how the channel set is organised underneath.

I am reworking ReactionChannels so that it no longer has four hand-written members and a separate in_order list that has to agree with them. The per-file facts (name, unit) move into one table keyed by FileId, and the channels are kept in an array indexed by that key. That array is filled in connection_order by an open function the caller passes in, either in place or replacing. The destructor resets the channels in the reverse of that order. Locking leaves the channels entirely and moves to a directory-wide lock. ReactionFileNames becomes a path array indexed the same way. With that shape, named members no longer exist, so every use in this file has to go through the index operator: channels_[FileId::sigma] and so on.

I could instead keep thin named accessors on ReactionChannels so that this file would not change. I prefer not to, because those accessors would repeat the same four-way listing the table is meant to remove. A FileId subscript keeps one vocabulary across the file names, the warnings, the tests and the writer. The warnings already take the displayed file name from output_file(FileId::...).name, so the writer naming files by FileId matches that.

A few details need care. The channels are now held as optionals, so the index operator presumably dereferences one. Any access after the channel set has been torn down would be wrong, but the writer only touches channels during a live run, as before. The energy-grid-too-large failure in barrier still reads the unit and file name from the transmission channel, so its diagnostic text should not change. The flush points stay exactly where they are, because the test that each file reaches the file system when its last record is written depends on them. The console path through console_ is untouched.

For tests, the existing layout tests should pass byte for byte with only the channel access updated to the FileId form. The lock test changes meaning. A directory held by one run must refuse a second attempt at once with severe diagnostic 75, naming unit 3 and sigma_cap.DAT under that directory. The first run's content, such as a line already flushed to the potential file, must be left untouched. Once the first hold is released, a second run must succeed. The fixture's remaining uses of named channel members still need a look and probably need the same update.